Deleting the account through the sign-out path ends silently when every part of the student's data is removed. A notice appears only when something could not be deleted. Students should always see a window confirming that the account is gone, what was removed and that nothing remained.

Today this sign-out test waits for `StudyWebProfile` to finish wiping. It then expects `DataRemovalNotice::shared()` not to be shown, and on failure it prints the notice's message. That fits the current behaviour, where the notice stands for "something stayed behind". The wanted behaviour is that a full deletion also opens the notice, so a shown notice is no longer a failure. The assertion has to flip to require that the notice appears with the title "Account deleted". I keep the message text as the failure output, because it then tells me what went wrong.

The notice is a shared singleton. Left open, it would carry over into the account screen that follows and into anything that builds a window after it. So the test dismisses it the way a student would before it checks `AppAuthViewModel`. The rest of the test should still expect the "Create your account" screen.